Other code needs to read a data set's parameter and tell a missing parameter apart from one whose text is empty, but that reader is private to this file. A quiet read also switches the quiet flag off afterwards, even when the caller had already turned it on, so later calls start raising alerts by mistake. Callers that convert text to a number also cannot tell "0" from text that is not a number, or from a number followed by junk. The reader should be shared, should leave the quiet flag as the caller had it, and the conversion should report where it stopped.

Today ReadParameter sits in an anonymous namespace. When asked to be quiet, it sets CTX_QUIET before LC_GET_PARAMETER and clears it afterwards. If the caller was already in a quiet stretch, that clear drops the caller's quiet state, so the next call can raise an alert. DecimalValue calls strtod_l with a null end pointer, so a caller gets 0.0 for "abc" and for "0" alike and cannot tell whether anything followed the number. Checking settings probably needs both: whether the text was a number at all, and whether only blanks follow it.

I will save the caller's CTX_QUIET bit before the call and afterwards write back exactly that bit, clearing only our own. This also covers a non-quiet read made inside a quiet stretch: the bit stays set. I prefer this to setting the bit only when it is not already set and tracking that, because a save and restore is a single step with no branches. I will rename the reader, move it out of the anonymous namespace and declare it in the header returning std::optional, so callers get "nothing" for a missing parameter. GetDataParamText and GetDataParamReal keep their behaviour on top of it.

DecimalValue gains an optional end argument that defaults to null, so existing callers still compile. For null text, *end is the text itself and the value is 0.0. Otherwise *end is where strtod_l stopped, which is the start of the text when no number was read.

Tests should check that a quiet read inside a quiet stretch leaves CTX_QUIET set, and that a quiet read outside one leaves it clear. They should also check the end position for "12x", for "  abc" (end at the start), and for null text.